The calendar CSV import drops the start and end dates. A calendar exported from a mail client carries "Start Date" and "End Date" columns next to the time columns. The calendar kind has no fields by those names, so those columns map to nothing and an appointment comes in without its days. The calendar kind should offer both fields. Their English, German and French titles, in any letter case, should name them. The tests should then expect those columns to be recognised, instead of tolerating their absence as a field still to come.

Today the title-alias test carries a set of pending fields, Start Date and End Date for FLAG_DATE. It lets an alias row name either of them even though FieldNamed finds no such field in the calendar kind. The fixture for mailclient-calendar-en.csv does something similar. It uses CalendarFieldIfPresent, which returns the name only when FieldNamed finds the field, so the expected mapping of that file follows whatever the table currently holds. Both are stopgaps for the calendar table gaining these two fields. The header of the calendar adapter now describes a table of 30 rows rather than 28. Its StoreFieldText imports the start's and end's day and time of day, all-day, the reminder flag and minutes. So the stopgaps can go.

I am tightening the tests to match, not keeping the tolerant forms. Once the fields exist, a check that passes whether or not they are there proves nothing. It would also hide a later regression that drops them. So every alias row has to name a real field of its kind through EXPECT_NE on FieldNamed. The calendar fixture expects "Start Date" in the second column and "End Date" in the fourth, literally. With the pending set gone, std::set is no longer used, and its include goes too.

In the title test I am adding rows that show the new fields are reached by title across languages and case. German "Startdatum" maps to Start Date. French "date de fin" and upper-case "END DATE" map to End Date. The alias test already insists that no title key maps to two different fields of one kind. That matters because "Start Date" sits beside "Start Time", and the normalised keys must stay distinct. Whether the alias table holds rows that collide after TitleKey normalisation still needs a look. The test will say so if they do.

The broader work lives in other files. These include the new field rows in the calendar table and a TFieldStore result that says how a field was stored. They also include the date span logic behind RecordToItem that turns start, end and all-day into Outlook's Start and Duration. Here the test file only has to state the mapping side plainly. I should make sure the other fixtures do not rely on those two columns staying unmapped. The Start Date and Due Date in the task fixture belong to the task kind and are unaffected.

What the tests should pin down is concrete. Every row of the alias table resolves to a real field of its kind. The English calendar export maps its "Start Date" and "End Date" columns to those fields and leaves the others as before. German, French and upper-case titles name the new fields.